The frame helpers in the link layer (the checksum, the command-frame builder, the leading-frame length check and the 16-bit big-endian encoder) are named in PascalCase. That reads like type names and clashes with the camelCase the rest of the code uses for free functions. They should follow the project's camelCase convention, with every caller and the tests kept in step, and behaviour left unchanged.

Today the frame header declares FrameSum (two overloads, one over a raw byte pointer and one over a QByteArray), BuildCommandFrame, LeadingFrameLength and BigEndian16. The implementations call each other by those names. LinkProtocol uses them to build requests and to check reply checksums, and the simulated instrument uses them to parse requests, build replies and re-sum injected faults. Other helpers such as KeyOfCode, KeypadLayoutOf, ParameterBlockOffset, DecodeParameterBlock, EncodeParameterBlock, DecodeTrace and ResponseRetryLimit carry the same PascalCase form, and their call sites move to camelCase too. TraceOffset at least keeps its spelling. So this is one naming sweep, not an isolated fix.

I will do a plain rename: no wrappers and no old-name aliases, so nothing drifts back. Both frameSum overloads have to move together, or the QByteArray overload's forwarding call breaks. The header comment that mentions the checksum by name needs updating as well. In this test file, only the calls change. The expectations for buildCommandFrame, leadingFrameLength and frameSum stay as they are, including the carry-dropping sum over "FF 02" and the n of 0 or 1 cases. Those tests passing unchanged is what shows the behaviour is the same. Any remaining references elsewhere in the project probably still need a search.